boxwarden-deliver has no bound on how long a single .qmail command, or the sendmail run that carries the forwards, may take. A hung command can stall delivery indefinitely. Operators need a configurable limit in seconds, with a sane default, listed in the documentation alongside the other key-value settings that are read.

This header defines each tunable as a setting-name constant plus an unsigned default. PANEL_DB_QUERY_TIMEOUT and MAIL_AUTH_DB_LOCK_TIMEOUT both default to 60, and both have an entry in kKvoSettingsRead that carries the documented description and the 1 to 86400 range. Nothing covers how long boxwarden-deliver waits for a .qmail command or for the sendmail of the forwards. I am adding BOXWARDEN_DELIVER_COMMAND_TIMEOUT with a default of 600. That is longer than the database timeouts, since a delivery command can do real work. I am following the same pattern rather than hard-coding a number in the deliver binary, so the setting shows up in the generated docs with the same 1 to 86400 wording.

boxwarden itself never reads this setting, so I am adding a comment saying boxwarden-deliver is the reader. Otherwise someone will look for a use in the main daemon. The deliver side still has to parse the value, enforce the range, fall back to the default, and kill the child when the timeout expires. A test should check that the docs table lists the new entry, and that an out-of-range value is rejected or falls back to 600.